The web build of the game gives a screen reader nothing to say. The picture changes as the player goes from title to play, the level climbs, the score and line count rise, and banners come and go, but none of it reaches the page's accessible live region. A blind or low-vision player cannot follow the game. What is wanted is for the page to learn, as it happens, what the screen shows change: which screen it is, the level, score, lines, and any banner text. The page's existing wording script can then voice it. Touch controls and settings must keep working as they do today.

Today the page's main file builds a Page that holds an SdlKit and, wrapped around it, a TouchKit that lets the page's touch controls hold keys. The TouchKit is what main installs as the kit backend with kit_install_backend, so the game reads keys through it and draws through the SdlKit underneath. Nothing in this chain notices what the game puts on screen in a form a page script could announce. The game talks only to the kit, so the natural place to watch what it shows is one more layer in that chain.

I plan to add a NarrationKit member to Page that wraps the TouchKit and install it as the backend in place of the TouchKit. Touch input then still flows through, since the narration layer sits on top and passes calls down. I would rather not teach TouchKit about narration: it has one job, and its tests cover only key holding. Building the narration layer in the same stacked style keeps each kit small. NarrationKit takes a callback, so its logic stays free of Emscripten and can be tested natively. In the web file, the callback is a plain narrate function that hands a Narration's kind, level, score, lines and banner to an EM_JS bridge. The bridge calls Module.narrate with the banner turned into a JS string. The wording belongs to web/narration.js, so the C++ side sends raw facts, with the kind passed as an int.

Member order matters. narration must be declared after touch so that touch is built first, and Page outlives main, so the callback and the kits stay alive for the loop. The header comment should mention the live region. Elsewhere, web/narration.js needs to define Module.narrate and write into an aria-live element. The NarrationKit tests should check that a change of screen, level, score, lines or banner calls the callback once per change, that unchanged frames stay silent, and that keys still pass through from the touch layer.